Our test and source files are meant to build when several translation units are compiled together as one, but file-local helpers with generic names clash there. In the network channel test, the helper `Line`, which builds an information-priority message on "z.Test", is one of them. Every file-local helper should have a name that cannot collide, so the combined build compiles cleanly.

The network channel test has an anonymous-namespace helper called `Line` that wraps text in a `Poco::Message` from "z.Test" at `PRIO_INFORMATION`. An anonymous namespace only keeps a name private to its translation unit. Once several units are merged into one, probably through a unity or jumbo build, two such helpers with the same name, or a same-named helper in another merged file, become ambiguous or a redefinition. `Line` is generic enough that this is likely. The same pattern turns up elsewhere: two socket files each define `WaitReadable`, and there are helpers named `Checked`, `DescribeAddress`, `CopyMessages` and `AddControl`. Each of those gets a name tied to its file's purpose.

I could put each file's helpers in a uniquely named namespace, but renaming the few functions is smaller and keeps call sites readable. Here `Line` becomes `ChannelLine`. All four call sites change with it: the two in `SendsEachLineWithALineFeed` and the two `EXPECT_NO_THROW` checks in `UnconnectedChannelDropsLines`. The message body and the tests' expectations stay the same, so the existing tests still cover the behaviour. What needs verifying is that the combined build compiles.